The game page's Plugin Hub routes on the bridge do nothing today, because nothing connects them to the hub at app setup. Users cannot list, install or remove hub plugins from the game. These routes should work from the moment the game page loads.

In setup_app, I build the bridge with create_bridge_state and then hand it straight to start_static_server for live and beta. Nothing fills in the bridge's hub hooks: build_hub_list, hub_install and hub_remove. So the page can reach the hub routes, but there is nothing behind them. I'll wire the hub in by calling a connect_plugin_hub helper, from a new bridge/hub_hooks header, with the bridge and services.context. The context probably supplies what the hub needs, such as the update public key, as it does for add_plugin_commands. The call has to go after the bridge exists and before either server starts. Otherwise the page could load and find the routes missing, so I'll leave a comment saying why the order matters.

Elsewhere, the launcher registers the plugin commands through add_plugin_commands, and the scanner's name-sorting key moves to a shared name_sort_key. The hub list can probably sort the same way, but that still needs a look. The setup test should check, after a first start, that the bridge's hooks hold all three hub callbacks.